Menu and toolbar commands for parts of the program that are not built yet (New menu, Import, Export, Options) are currently enabled. Choosing one pops up a "not available yet" message, which looks broken to users. These commands should appear disabled and do nothing. Save and Save As should be disabled when no book is open. The nutrition-information toggle should show a check mark for its current state and flip the display when chosen.

Right now the document class is only a QObject plus CSBDocBase and a private WorkspaceObserver. The frame's actions reach the document's OnNew/OnOpen/OnSave handlers in some other way. The commands for missing parts end up at NotAvailableYet, and the existing test expects three "is not available yet." prompts. Nothing ties an action's enabled or checked state to the document's state, so Save stays enabled after the last book is deleted. I will make the document a CommandTarget that answers OnCommand and OnUpdateCommand by command id. It claims only new/new book/chapter/recipe, open, save, save as, timer, home and nutrient information. Unclaimed ids return false, so the routing probably disables them. That beats special-casing the unbuilt commands, because a new part only has to start claiming its id.

For save and save as, enabled is !GetBooks().empty(). The nutrition toggle reports checked from Settings().m_showNutrientInfo, and a private ToggleNutrientInformation flips the value and calls Redisplay. I also expose Prompts with a using-declaration next to Settings. The toolbar refresh probably happens on the window's next update rather than immediately, so the test has to wait for Save to go disabled. The tests should check that the four missing actions are disabled and produce no prompts when triggered. New Chapter without a book should still give kNeedBookForChapter. A table test should cover which ids are claimed and enabled, including kPalmExportBook being unclaimed, and that the nutrition toggle's checked state follows the setting.